The browser launcher keeps its connection, browser, throw-away hooks, epoch counter and scratch folder behind a plain std::mutex. Nothing ties those fields to the lock, and nothing checks that the *Locked helpers are only called with it held. The compiler should be able to catch access to that state without the lock, the same way it does for the other worker classes being converted.

Today Launcher holds a std::mutex mu_ next to conn_, browser_, hooks_, epoch_ and scratch_. The private helpers StartLocked, ResetLocked and AliveLocked rely on the caller holding mu_, and only their names and convention say so. Any public method that touches browser_ or epoch_ without locking would compile without complaint. The session, policies and worker code are moving to the project's Mutex wrapper with QV_GUARDED_BY and QV_REQUIRES annotations, and the launcher should follow so the analysis covers it too. I considered only commenting which fields the lock guards, but a comment can't be checked, and the annotations can.

In the header I swap the include for proxy/base/mutex.h, make mu_ a Mutex, and mark every mutable field guarded by it. That includes scratch_, which is written on first start. opts_ stays unannotated because it is const. The three helpers get QV_REQUIRES(mu_). The implementation file then has to use the project's lock types instead of std::lock_guard or std::unique_lock. Any lambda that reads guarded state under the lock, such as a wait predicate, probably needs QV_REQUIRES as well, as in the worker destructor. DriverConnection and any other accessor that hands out conn_ or browser_ need a look to make sure they take the lock. There is no runtime behaviour to test. The check is that the build with thread-safety analysis enabled passes with no new warnings.